When a launch needs the password and the folder catalog has a damaged item record, the damaged-item message appears before the password prompt and names the item by its title. Anyone at the prompt can read names from the list before giving the password, which the prompt exists to prevent. The message should wait until the password has been accepted. If the prompt is cancelled, no item should be named, nothing should be written, and the launch should end. Launches without a password, and catalogs that were set aside whole, should be reported as they are today.

Today `App::LoadPrefs` calls `CheckOldPrefs`, then passes the result of `FoldersManagement::GetFoldersInfo()` straight to `TellCatalogProblem`, and only after `ReadPrefs` does it reach the password prompt. When `GetFoldersInfo` finds an item whose record no longer checks out, it finds the item again on disk, and the message then quotes that item by title. When `RequirePassword` is set, that title is on screen before `prompt->Accepted()` has been asked. So the order of the two steps is the real problem. The loading itself is fine.

My fix is to keep the problem returned by `GetFoldersInfo` in a `std::optional` and tell it early only when it names no items or no password is required. Otherwise I hold it until after the prompt block. Once `Kill` has been checked, I call `TellCatalogProblem` with it. On the early path I use `std::exchange` to empty the optional, so the later call receives nothing and the message is not shown twice. That later call probably does nothing with an empty optional, but I want to confirm that in `TellCatalogProblem`.

Deferring every problem would be simpler, but it is wrong for one case. A catalog set aside whole names no items and holds no password, so `RequirePassword` cannot be what holds it back, and the user should hear about it as early as today. The condition is therefore the pair "has damaged items and a password is required", not "a password is required". With no password, the sequence stays exactly as it is now.

Edge cases. On a cancelled prompt `Kill` is set, and the new early return comes before the deferred tell, so no item is named. `ReadPrefs` runs between the load and the prompt, and I need to check that it shows nothing built from item titles, such as a window title. The main window must stay hidden until after the prompt, which `InitWin` coming later should already ensure. A refused launch must also leave the catalog file as it was. Nothing in this path should rewrite it, but a test should prove that.

For the test I extend `WriteCatalog` to take an optional password. It sets `RequirePassword` and stores `LaunchPassword::Hash` of the password, so the catalog demands it at launch. The title-corruption code in the existing damaged-record test moves into a `DamageTitle(n, title)` helper so both tests share it, and the older test keeps its "itel001" damage. The new test loops over the prompt being given and being cancelled. Each pass rewrites and damages the catalog and keeps the file's bytes for comparison.

The test should pin down several things. The prompt must be the first modal, so the count before it is zero. At the moment of the prompt, no visible top-level window may show any item name or the damaged "itel001", in either its texts or its title. After OK, the next modal must contain `kDamagedItemFound` with the quoted name, the main window must be visible, and the list must hold three items. I then set `Kill` so teardown writes nothing. After Cancel, no message may appear, `Kill` must be set, the window must stay hidden, leftover modal answers must be cleared, and the catalog bytes must be unchanged.